In the installer test for menu entries, a multi-line assertion hangs off an unbraced `if` that checks for `update-desktop-database`. This is easy to misread and easy to break when a line is added under the condition. Brace the conditional so its scope is explicit, with no change in behaviour.

In MenuEntriesNameProgramAndManual, the check that `mimeinfo.cache` in the apps directory maps `application/x-kavrion-project` to `kavrion.desktop` runs only when `::access("/usr/bin/update-desktop-database", X_OK)` succeeds. That makes sense, because the cache exists only if that tool can run. The EXPECT_NE spans two lines under a bare `if`, though. If someone later adds a second expectation, it would run on machines without the tool and fail for the wrong reason. The mime block just above already uses braces, so bracing this one matches the surrounding style.

I'm only adding the braces. The condition and the assertion stay exactly as they are, so the test checks the same thing on both kinds of host. I considered guarding the check with `fs::exists` on the cache file instead. I rejected it: that would silently pass if the tool exists but the cache is never written, which is exactly what the test should catch. Nothing else needs to change.